In the main window, typing in one of the three search boxes (name, first name, city) is supposed to empty the other two. This fails when the character is composed with a dead key or an input method, such as accented letters on many keyboard layouts, so stale criteria stay in the other boxes. The maker link label has a related problem. It opens the link on any left-button release over it, even if the press began elsewhere or the release lands outside the label, and a double click opens it twice. Composed input should count as typing, and the link should open only on a real click.

At present `MainWindow::eventFilter` only looks at `QEvent::KeyPress` for the search edits. Any key other than Tab or Backtab in `searchNameEdit`, `searchFirstnameEdit` or `searchCityEdit` calls the matching `emptySearchesBut…` under `platform::guarded`. For `makerLinkLabel`, it calls `openMakerLink` on every `MouseButtonRelease` with the left button and checks nothing else. A character produced through a dead key or an input method reaches a `QLineEdit` as a `QInputMethodEvent` carrying a commit string. The filter never sees a key press for it, so the other boxes are not cleared. The link behaves like a release handler, not a click handler: dragging onto the label and letting go opens it. The second half of a double click also ends in a release and opens it again.

For the search boxes, I compute a single "key down" decision from either event type. It is true for a key press that is not Tab or Backtab, and for an input method event whose `commitString()` is not empty. The dispatch to the three `emptySearchesBut…` calls then runs once from that flag. Pre-edit-only input method events have an empty commit string, and I deliberately leave them out. While the user is still composing, nothing has been typed yet, and clearing on every pre-edit update would be premature. This needs the `QInputMethodEvent` include. I am also sorting the include block, which changes no behaviour. The field size dialog gets matching handling so that composed characters go through its filter too, and it fits to treat composed input the same way everywhere.

For the link, I track the press myself with a new `m_linkPressed` member in the header. A left `MouseButtonPress` on the label sets it. A left `MouseButtonRelease` opens the link only if the flag was set and the release position lies inside `makerLinkLabel->rect()`, and it always clears the flag. The second press of a double click arrives as `MouseButtonDblClick`, which I do not handle. The flag therefore stays false after the first release, and the final release does nothing, so a double click opens the link once. I chose this instead of turning the label into a clickable widget like `BoundText`, which now does the same press/release tracking internally, so that the main window's existing filter wiring stays as it is. The `QMouseEvent` cast is only dereferenced once the event type has been checked to be a press or a release. I also declare and define a `keyPressEvent` override that for now simply forwards to `QMainWindow::keyPressEvent`, so it changes no key handling.

Edge cases to watch. A commit string arriving in an edit other than the three search boxes must do nothing, and it falls through the `if` chain harmlessly. The link branch is in an `else` after the key decision, so key or input method events on the label that count as a key down never reach the mouse code. A right-button release must not open the link, and it must not reset the left press either, because only left releases clear the flag.

Tests should cover these cases:
- A committed input method string in the name box clears the first name and city boxes.
- A pre-edit-only event clears nothing, and Tab still clears nothing.
- A press outside the label followed by a release inside does not open the link.
- A press inside followed by a release outside does not open it.
- A plain click opens it once.
- A double click opens it exactly once.